When the main window is reached through a successful admin login and then exits, the program does not end cleanly with status zero and no error output, as it already does when the login window exits. Both exits should behave the same so scripts and users can trust the exit code.

The SalidaPrograma fixture already checks that leaving from the login ends the process normally with status 0. It also checks that a missing database ends it with status 1. Nothing covers the path where the login succeeds and the main window then closes. That path probably goes through a different shutdown sequence, such as a window handoff, a database connection still open, or teardown order. Any of those could give a nonzero code or a message on stderr. Whatever production fix is needed on that path still needs a look in the launcher code.

I'll reuse the existing ejecutar helper against LUMVEN_PROGRAMA_LOGIN. I pass the "entrar" argument with FreshDatabase::kAdmin and kAdminPassword so the login completes and the main window's exit is exercised. Driving it through a subprocess, and not by calling code in-process, is what tests the real exit status. The test should pin three things: normal termination, status 0, and an empty error string. The empty error string catches warnings emitted during teardown even when the code is 0.